The project decodes and encodes UTF-8 in several places, each with its own hand-written byte loop. This file has two of them: one reads code points from text in the UTF-8 case, and one writes a sorted set of character codes back out as UTF-8 strings. The copies can drift apart, and a fix in one may never reach the others. These two spots should rely on the project's shared UTF-8 handling. What this file accepts, replaces or stops on when it reads text, and the bytes it writes for character sets, must not change.

In the UTF-8 branch of nextCodePoint, the code works out the sequence length from the lead byte. An unrecognised lead moves pos by one and yields 0xFFFD. While reading continuation bytes, reaching the end of the view or meeting a zero byte sets pos to n and returns false, which ends the text. A byte that is not of the form 10xxxxxx moves pos by one and yields 0xFFFD. A complete sequence advances pos by its length, and anything above kMaxCodePoint becomes 0xFFFD. Overlong forms and surrogates are not checked, so they pass through as their values. addCharacterLines encodes each code with its own one-to-four-byte branch ladder, which is the same logic as the appendUtf8 kept privately by the text-file reader.

I want one decoder that reports what it found rather than deciding what to do about it. It returns a status (Whole, BadLead, BadContinuation, Truncated), a length and a value, and each caller keeps its own policy. A decoder that substituted U+FFFD itself would look simpler, but it would not suit this file or the strict caller elsewhere. This file has to tell a cut-off sequence, which ends the text, apart from a bad byte, which is replaced and skipped by one. The strict caller drops overlong forms, surrogates and out-of-range values, and it can make that judgement from the same result. So nextCodePoint switches on the status, advances by decoded.length on Whole, and keeps its clamp to kMaxCodePoint. A short comment records the forgiving policy. On the encoding side, appendUtf8 moves out of the text-file reader into the shared header, and this file's loop becomes a single call.

The detail that matters most is ordering. The old loop tests end-of-input and NUL before it tests the continuation pattern, so a lead byte followed by a zero must report Truncated, not BadContinuation. The shared decoder needs to follow that order when it is given bytes.substr(pos). Lead bytes 0xF8 and above must still come back as BadLead. Four-byte values above 0x10FFFF must still come back as Whole with their value, so that the clamp here can turn them into 0xFFFD.

Tests should cover ASCII; two-, three- and four-byte sequences; a stray continuation byte as lead; a bad second byte (expecting 0xFFFD with pos advanced by one); a sequence cut by the end of the view and one cut by a NUL (both ending the text); an overlong form passing through as its value; a value over the maximum becoming 0xFFFD; and a round trip of code-point sets through appendUtf8 that gives the same bytes as before.